The benchmarks can report how much resident memory a process uses, but not how much CPU time it has spent. That leaves the cost of work such as metrics scrapes unmeasured. The bench support should be able to give a process's user plus system CPU time in seconds.

Today the bench support can only read /proc/PID/status to get a process's resident memory in KiB. There is no matching helper for CPU time. Rather than parse /proc/PID/stat by hand a second time, I want to reuse ProcessFamilies::read. It already takes the raw stat bytes, /proc/stat, the clock tick and the page size, and gives back Figures with cpuSeconds. So the new helper only has to read the two files and pass sysconf(_SC_CLK_TCK) and sysconf(_SC_PAGESIZE). The fd count is irrelevant here, so I pass 0 and avoid a directory walk of another process's fds.

If a file can't be opened, the lambda hands back an empty QByteArray. If read then yields no figures, cpuSeconds returns 0, which mirrors how residentKiB falls back to 0. The declaration goes in the bench support header next to residentKiB, with a comment giving the unit. The bench target probably needs to link the metrics code; that still needs a look.